A hotspot file can name its picture by a relative path, such as "pic800.png", "pics/pic800.png" or "../pics/pic800.bmp". When the editor runs from a different folder than the file, or opens the file by a relative name given on the command line, the picture should still be found next to the hotspot file. Today that is not reliable. The picture should load with no prompt, and the tooltip should show the path as the file writes it. Saving must leave the stored path bytes unchanged. A picture that is only in the current folder should still be found.

The stored picture path is probably resolved against the process's current folder, not the folder holding the hotspot file. That works when someone starts the editor in the document's folder. It fails when the file is opened through the dialog from elsewhere, or when a relative name like "doc/doc3.HSP" comes from the command line. In those cases the bare "pic800.png" points somewhere else. The user then gets a question or message box and an empty picture. That is exactly the failure the new test checks for, by requiring that `e.boxes.prompts` is empty.

My plan is to look up the picture in the hotspot file's folder first and then fall back to the current folder. The document keeps the path text exactly as it was read. I considered rewriting the stored path to an absolute one once it resolves, but that would change the file's bytes on the next save and break it for anyone who moves the folder. So resolution stays a lookup-time concern. `imagePath()` and the `lblImage` tooltip keep showing the name as written, and after `Save()` the 256-byte path field starting at offset 15 must be byte-for-byte the same.

Several edge cases shape the test rows. A plain name goes beside the file. A subfolder path goes below it. A "../" path leaves the document folder, and the editor is placed in "elsewhere/deeper" so that the same relative path from the current folder would miss. A BMP row checks that the extension isn't assumed to be PNG. The "only in the current folder" row keeps the old behaviour as a fallback. The command-line row matters because the document path is itself relative. Its folder has to be made absolute while the current folder still means what the user meant, or the lookup beside it goes wrong.

For the tests I need a way to change the working folder for one case and restore it afterwards. I'll add a `CurrentFolder` guard to the test support alongside `ScratchFolder`. The exchange tests will use it too. Building each hotspot file is simple: take `ExampleHotSpotFile()` and overwrite its path field after the 15-byte header with the picture name. Because the example already carries a name there, the comparison goes through `Trim` on `imagePath()`. That is why I'm pulling in the number-text header.

One more thing in this file needs changing. The Load Image filter now leads with an "All pictures" entry covering every extension, so the existing check that the filter starts with "BMP|*.BMP|" no longer holds. Instead of copying the whole string into a second test, I'll compare against `MainWindow::imageFilter()`, so the exact text is defined in one place. The load-image tests spell out the full string anyway.

The assertions in the new test pin down four things. There are no prompts at all, and any that appear get printed as the failure message. The picture is non-null and has the source fixture's size, which shows the right file was decoded. The tooltip and the trimmed image path both equal the name as written. The saved bytes match in the path field. Together these cover both halves of the requirement: the picture is found from wherever the editor runs, and the file is written back unchanged.